Pressing F1 or F2 during play or in the pause loop does nothing, because the replay save key check is a stub that always returns 0. Players cannot save the current or previous stage's replay. The title screen also has no working way to open a replay file. Both should work through the main window. The play code also needs to be testable without a window, with the F1/F2 state under test control.

In this header, CheckReplaySaveKeys is declared with a vague comment, and both platform implementations simply return 0. Nothing reads F1/F2, and nothing asks the main window to save or open a replay. The dialogs belong to the main window, so the play thread has to ask it to do the work. I'll keep the play-side rules in one place, in replay_save_keys.cpp: skip everything in the replay game mode or when System data forbids it, F1 maps to ReplayData and F2 to ReplayDataPrev, an empty buffer gives the error sound at most once every 60 calls, and the function returns 1 when a save was requested. The platform layer then only needs a few primitives. PlayReplayKeyDown reads the key, RequestSaveReplay and RequestOpenReplay send to the main window, and FileRequestDone/FileRequestResult carry the handshake. In that handshake the sender clears the done flag, sends, and sleeps 1 ms at a time until the window sets it. Those flags are volatile because another thread writes them.

Without a main window, the requests are recorded ("save-replay", "open-replay") and the open request returns 0. PlaySetReplayKeys lets tests inject F1/F2. In the Windows build the wait loop also checks hMainWnd, so it doesn't spin forever if the window goes away. SetStage will reload the replay file on restart in replay mode, so LoadedStagePath must name the loaded file. Tests should cover these cases. Hashes should match between recording and replay, and the replay should start again when its input runs out. F1/F2 during play should produce the expected save requests, and pressing them on an empty buffer should not produce a request.